Feed titles, item titles and dates in the feed list and item list come out garbled when a feed's document uses a non-UTF-8 encoding. Rows should show text in the feed's declared encoding. Feeds whose last download failed need a tooltip that says why and when, and when the feed last downloaded successfully.

Today FeedRowText and ItemLineText turn titles and dates into display text with a plain ToDisplay, and it knows nothing of the document's encoding. The encoding a feed named is probably kept in its fetch record. So I give both functions an optional Encoding parameter that defaults to empty, meaning none known. Then headings, tests and other callers that have no record keep working unchanged. Titles go through ToDisplayTitle with that encoding, and PubDate goes through ToDisplay with it. UpdateFeedRow looks up the record by XmlUrl and passes its Encoding along. Group headings have no XmlUrl, so they get no record and no encoding.

For failures I add FailureTooltip, built from a TFetchRecord. It gives the reason and, when LastFailureTime is non-zero, the local time as "yyyy-MM-dd hh:mm". After that comes either the last success or "Never downloaded successfully". In the header a forward declaration of TFetchRecord is enough, plus <string> for the parameters. Tests should pin down the zero-time cases in the tooltip, the default empty encoding behaving as before, and the heading text still starting with ". ".